The simulator's alarm register does not match the real panel. The panel has nine alarm lamps: PWER, R, S, T, TEMP MAX, TEMP LOA, CUUR MAX, CUUR PLO and CUUR SHO, where lamp n shows bit n of the alarm register. The simulator sets only three bits, and they are in the wrong positions, so the panel lights the wrong lamps. The only forced fault available is a single phase-loss on phase T. I want the simulator's bits to line up with the lamps. I also want to be able to force on, from the command line and repeatedly, any lamp the model cannot reach by itself, so every lamp can be exercised against the panel.

Right now PublishAlarms builds the alarm word from scratch. It sets kAlarmOverTemperature when the process value exceeds AL1 and kAlarmOverCurrent when any phase current exceeds kOverCurrent. It adds kAlarmPhaseLoss when faults_.phaseLoss is true. Those enum values sit at bits 0, 1 and 2, but the panel's lamps are PWER, R, S, T and so on. That means an over-temperature lights PWER and a phase loss lights S. ModelFaults is a single bool, and PublishElectrical hardcodes phase 2 as the lost phase.

I'm renumbering the AlarmBit enum to the nine lamp captions and turning ModelFaults into a mask of forced alarms. PublishAlarms then starts from faults_.alarms and ORs in the two conditions the model can compute itself, TEMP MAX and CUUR MAX. I could have kept a bool per fault, but that would mean seven fields plus a branch for each in PublishAlarms. A mask means a forced lamp is just its bit. The phase lamps R, S and T are adjacent, so PhaseLost(phase) can shift kAlarmPhaseR by the phase index. PublishElectrical then zeroes whichever phase is lost instead of only T. The computed lamps TEMP MAX and CUUR MAX deliberately have no fault name, because the model reaches them on its own.

The command-line names live in a table here. AddFault ORs in the matching bit and returns false for an unknown name, which lets the option parser reject bad values. Because it ORs, repeated --fault options accumulate. I'm keeping "phase-loss" as an alias for phase T so existing invocations still work. FaultNames supplies the usage text. I have to keep that string in step with the table by hand, and the usage text spells out that "phase-loss" means T. The option parser and the usage text both have to move off the old bool.

Tests should show that each named fault lights exactly its own lamp. That should hold on the first register read before any step, after running, and after the controller is stopped, since forced bits don't depend on the run state. A lost phase should read zero current while the other two read positive. The existing temperature and current tests should compare the whole alarm word against a single lamp bit. The options test should show that two --fault flags combine.